There is no way today to band-pass filter a whole radar grid in the frequency domain, or to replace its traces with their instantaneous amplitude or power. Single-trace routines exist, but callers must pad, loop and copy back every trace themselves, and each does it slightly differently. I want grid-level FftFilterGridTraces and InstAttribGridTraces that follow the same conventions as the other grid operators: header rows untouched, samples before the first sample kept, status codes with message tables. Overlong traces and failed allocations must leave the grid unchanged, and the behaviour needs tests pinning it down.

The grid operators in this library, such as the equalizing routines already under test, take a first sample, a header count and a datatype. They work on each column of a GprGrid<double> and return a status that indexes a message table. For frequency-domain work there are only the per-trace routines FftFilterTrace and InstAttribTrace. These want a buffer whose length is a power of two. The filter wants bin numbers, not frequencies, and the attribute routine wants a work array twice that length. Nothing turns a grid and a pair of cut-offs in hertz into those calls, so I am adding two grid wrappers and covering them here.

The subtle part of the filter is converting hertz to bins. I take the bin spacing as 1e9 divided by (length − 1) times the nanoseconds per sample, and round with +0.5. The more obvious spacing over length gives a different bin at some cut-offs. I choose the test cutoffs so the two answers differ: 107.5 MHz over 512 points at 0.1 ns lands on bin 5 rather than 6, and 597 MHz over 256 points at 0.2 ns lands on bin 30 rather than 31. A low cut-off at or below df becomes bin 0, and a high cut-off at or above Nyquist becomes half the length. I clamp before the integer conversion so that an absurd cut-off cannot overflow. If low ends up above high, the band opens fully. If the band covers everything, I return without touching the grid.

The attribute wrapper treats 0 as "do nothing", 1 as amplitude, and any other value as power. Both wrappers refuse traces longer than 65536 samples after the header with status 1. They report status 2 if the buffers cannot be taken, and in both cases the grid is left untouched. Exactly 65536 samples must be accepted. The header is subtracted before the limit is checked, so a 65600-row grid with a 64-row header passes.

For the reference I do not write an independent FFT. I push each trace through the existing trace routine, so the tests check only what the wrapper adds. A small helper copies the rows after the header into a zero-padded buffer of the expected length and applies the trace routine. It then writes back from the first sample onward, leaving earlier samples as they were. The test includes radarfile.h, which probably declares those trace routines. Each filter case carries its hand-worked bins, the padded length and the preprocess flag. A bin of −1 means the grid must come back unchanged. Crossing these cases with the shared layouts covers header and first-sample offsets. The padding cases, 500 and 300 samples going to 512, check the zero fill.

For attributes, the cases include a padded amplitude case, power, an arbitrary value of 7 that must act as power, and 0 that changes nothing. A separate check confirms that amplitude is non-negative and that power equals amplitude squared, within a relative tolerance. That guards against the two modes being swapped even if the reference were wrong the same way.

The length tests use a single-column grid on both wrappers, with and without a header. They restore the grid between calls and compare against the original whenever the status is nonzero. They also pin the exact message texts at index 1. The allocation test uses the NoFreeMemory fixture, expects status 2 from both wrappers with the grid unchanged, and checks the index-2 messages.